The Czech import summary always begins with "Přidáno", whatever the count, so it reads "Přidáno 1 stanice" and "Přidáno 2 stanice". That is ungrammatical. The past participle should agree with the number the way the noun already does: "Přidána 1 stanice", "Přidány 2 stanice", "Přidáno 21 stanic".

At present ImportSummaryText builds its sentence from a fixed "Přidáno %1" pattern. For the count it uses counted(), which already picks among "stanice", "stanice" and "stanic" for the forms for 1, 2 to 4 and the rest. So the noun is declined but the verb in front of it is not. The fix is to choose the verb by the same rule. It is "Přidána" for exactly 1, "Přidány" for 2 through 4, and "Přidáno" for everything else, including 0 and numbers like 21 or 22. That matches the split that counted() probably uses. Putting the verb into the format string as its own argument keeps the rest of the sentence unchanged.

I could try to stretch counted() to return the verb as well. But it formats a number together with a noun, and the verb comes before the number, so a small local choice with a comment is clearer. The "přeskočeno" part describes a bare number and stays neuter. The tests need their expectations updated. The playlist import with 2 added now expects "Přidány 2 stanice", the single-station case "Přidána 1 stanice", and the 4 case "Přidány 4 stanice". The 21 case keeps "Přidáno", which covers the rule that 21 is not treated as 1.